While recording, the main window gives no sign of what the microphone is picking up. A dead or muted input can record minutes of silence before anyone notices, and input that is too loud clips with no warning. The user also gets no hint that the save disk is nearly full until the recording stops. The window needs a small live level display inside the time box, with a peak hold and a clip light. It should warn in the window, without a message box, after about five seconds of silence. The time box tooltip should say how much recording time the disk has left. If less than ten minutes remain, the program should ask before recording starts. The window must keep its size.

Today Form1 shows only the elapsed time in Label1 while recording, and StartRecording goes from the first-use quality question straight into session_->start(). RecordingSession offers no view of the input's loudness and has no idea of disk room. A silent device, or a signal that clips, goes unnoticed until playback. A nearly full disk ends the recording on its own. The existing FullDiskEndsTheRecording test covers that ending, but nothing warns beforehand.

I am adding a small meter widget as a child of Label1, three pixels tall, along the bottom edge of the time box inside its frame. I prefer this to a new row of controls because centralWidget has a fixed size and the window size is set from it. A separate widget placed over the label leaves the layout alone. Its logic should be testable on its own: a static mapping from dB to a fraction over a 60 dB range, floor at -60 and clamped below, with 0 dB filling the bar. showPeak takes a linear peak and converts it to dB. A peak of zero lands at the floor rather than minus infinity. A peak hold keeps the loudest value for kHoldUpdates updates and then follows the level again. A clip flag turns on at kClipDb and stays on for the same number of updates, about a second at a 50 ms tick. clear() resets all of this. The unit test should pin down each of these: the fraction values, -6.02 dB for 0.5, the hold released within kHoldUpdates + 1 quiet updates, and the clip light going out on the kHoldUpdates-th quiet update and not one update earlier.

In the window, a 50 ms timer calls showLevel, which reads session_->takeInputPeak(). That session method returns 0 unless the phase is Recording, and the timer runs only in that phase. While paused the meter stays visible but frozen. When elapsed time is no longer shown, the meter hides, clears and drops the tooltip.

The silence warning alternates "入力なし" with the time in Label1, rather than raising a dialog. The user may be away, and the recording should go on. It should not fire before five seconds of silence, and it should be gone within a second of sound returning. The tooltip then points to the level button. The timing probably depends on RecordingSession::inputSilent and the Timer1 tick handling, which still needs a look.

For disk room, RecordingSession::secondsOfRoom divides free bytes by the bit rate plus 3% for container overhead. Before start it reads the bit rate from the quality setting's profile. Free space comes from the injected disk seam when there is one. Otherwise it uses QStorageInfo, walking up to an existing ancestor, since the save folder may not exist yet. StartRecording becomes one guarded sequence under askingBeforeStart_: the quality question, then roomConfirmed, which asks with Yes/No when less than ten minutes remain. Because the message box runs its own events, startWithdrawn_ is checked again after the question. A close during it must still cancel the start.

The live tests should feed a -9 dBFS tone and expect about -9.1 dB on the meter, then silence with the warning between 4.5 and 6 seconds, then a clipping tone noticed within a second. Another test should check a disk of 5 MB at 192 kb/s: the "約 3 分" question, with No doing nothing and Yes recording, then no question for two and a half hours of room. The README screenshot also moves into a new end-to-end test that decodes the file.